Importing an order from the Ralvex export is slow when the link map is large. For every panel line, the importer checks every entry in the map, even though only the entries whose old name matches one of the line's four edges or its material can apply. Big orders against a big map therefore take far longer than they should. Import should become fast without any visible change: the same reasons in the same order, the same material and edges chosen (last matching link wins), and the same scheme (first matching link).

Right now `Link` walks all of `d.Links` for each panel. For every entry it compares the entry's `OldName` with the four edge fields and the material field. It also builds the "type colour" string for every entry, whether or not the entry matches, and that string is only needed when a reason is appended. The cost per line is therefore the size of the map, and the whole import costs the number of lines times the map size. Only the handful of entries named by the line ever do anything.

The usual fix is to key the map by old name. I would build a hash from `OldName` to the list of entry positions once per import and pass it down through `ImportLine` into `Link`. Both `ImportLines` and the file-reading `Import` have to build it before their loop. `ImportLine`'s signature grows a parameter, so both callers change with it. I considered a plain `QHash<QString, int>` holding the last index, but that would break the rules. A name can have several entries, and each one must still run: each can append a reason, the last one sets the reference, and the first one sets `Shem`. The index therefore has to keep every position, in map order.

The main risk is order. The old loop visited entries in map order and applied every name to each entry before moving on. If I walked the five names in turn and applied their entries name by name, a material link early in the map could come after a later edge link. The reasons would then come out in a different order, and "first link gives the scheme" could change. So I collect the positions for all five names into one list and sort it. That restores exact map order, and the body of the loop stays the same: it still checks all four sides and the material against each entry.

The second trap is duplicate names. Edges often share a name with each other, and sometimes with the material. If two fields both say "Кромка" and I gather that name's positions twice, each entry runs twice, which doubles reasons and gives wrong results. The fix is to skip a name that already appeared earlier among the five. A linear check over at most four earlier names is enough. Empty fields, which `ColonField` returns past the end of the line, are treated like any other name, just as the old comparison did, so nothing changes there. I keep the fields in one five-element array, edges first and then the material, so the dedup can see all of them together. The reason string is now built only on failure.

`ColonField` is called once per field for every line and used to allocate a `mid` substring for every field it passed over. Tracking start and end and slicing once at the end removes that waste. The result has to stay the same for `n` below 1, which should return an empty string, and for fields beyond the end of the line.

The test should pin down behaviour, not speed. It should use a map with several entries under one old name and with names shared by edges and the material, some of them pointing at missing references. It should check that the reasons appear in map order and with the correct repeat count. A second map where everything resolves should show that the last link gives the material and every edge, and that the first link's scheme is kept.